Several test files each define their own private helper that reads a whole file into a byte array, under different names (readFile, contents, contentsOf), and they disagree on what a missing or unreadable file gives back. The document tests carry one of these copies. All of these tests should read files through one helper shared by the test support code, so they behave the same when a file is absent and there is only one place to fix or extend it. Test behaviour should not change otherwise.

The document tests have a file-local `readFile` in their anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or the literal `"<missing>"` if the open fails. It is used only in assertions that compare a file's bytes with expected contents: after `close()`, after `save()` to the second path, for the untouched first file, after `revert`, and in the `ForCreatingNew` test, both for the fresh file and for the "taken" file that must not be replaced. The other test files have the same helper under other names. The ReplacingFile test's `contentsOf` and the Wi-Fi fixture's `readFile` member also return `"<missing>"`. The scanner, Google and share-sheet tests use `contents`, which returns an empty array instead. That drift is the problem.

I want all of these to call one shared function in the test support folder, in a `testfiles` namespace, next to the existing `TestEnvironment` helpers. Each test source then includes the shared header and calls `testfiles::readFile`. In this file that means adding the include, deleting the local helper, and qualifying each call. I'm keeping the namespace explicit and not adding a using-declaration, so it is obvious at each call site that the helper is shared.

The file's own `writeFile` stays. It builds the path from a name inside the temp folder, checks the open with `EXPECT_TRUE`, and returns the path the tests go on to use. `testsupport::writeFile` and the Wi-Fi fixture's asserting `writeFile` work differently, so merging the writers would mean changing how the tests get their paths. That is a separate change, and I'm keeping this one to reading.

The behaviour to watch is what the shared helper returns for a missing file. I still need to check its exact return value. In this file it doesn't affect any outcome: every expected value here is non-empty ("changed elsewhere", "mine", "new contents", "first", "on disk", "new", "someone else's"). So an absent file fails the assertion whether the helper returns an empty array or a marker. The only difference is how readable the failure message is. The same holds for the callers that used to get an empty array, including the scanner's `startsWith("%PDF")` check, which fails on a missing file either way. In the share-sheet `arguments()`, the recorded file is split on NUL and then `removeLast()` is called. I should check whether the shared helper's missing-file value still leaves at least one element there, or whether that path never runs without the record existing.

The other callers move to the same function at the same time: the Wi-Fi fixture (dropping its `readFile` member and the matching declaration in its header, which I need to find), the scanner, the Google export test, the ReplacingFile test and the share-sheet test. Three of those files are also picking up header moves, such as `MainScreen` now under `core_ui` and the fake camera and null Bonjour publisher now under `support`, so their include blocks change anyway. Each file then needs its includes kept in order, and the new support source has to be added to the test target's build list.

No new test is needed, since this is a pure consolidation. The existing assertions are what verify it. They should compile against the shared header and pass exactly as before, including the checks that the atomic save and `ForCreatingNew` leave no extra hidden files behind. Those checks count directory entries and are not affected by how the files are read.